Two metafile player tests, FilesThatAskForTooMuchAreRefused and WorkBeyondTheBudgetRefusesTheFile, each define the same local lambda. It builds a red-square WMF drawing and lets the caller append more records. The copies can drift apart, and a new test that wants the same drawing would have to paste the code a third time. I want one shared way to build this drawing, usable by any test in the file. The tests must keep exercising exactly the same files and expectations as before.

Today both tests declare an identical lambda, `drawing`, inside their bodies. It creates a WmfWriter, sets a 100 by 100 window extent, selects a solid red brush, draws a rectangle over the whole area, and calls the caller's callback to add further records. It then returns the placeable file for a 0–0–100–100 bounding box at 96 units per inch. The only reason for the duplication is that each lambda is declared locally inside its own TEST body. This cleanup sits alongside similar deduplication elsewhere, such as folding the repeated "read, then act if the reader is still ok" branches into one helper and merging the shared loop of polyPolygon and polyPolyline.

I am hoisting it into a free function at file scope, right after rleBitmapRecord. It takes `const std::function<void(WmfWriter &)> &` and returns FileBytes. A std::function parameter keeps every existing call site unchanged, because the tests already pass capture-less lambdas. A template would also work but gains nothing in test code. The function keeps the name `drawing`, so nothing at the call sites needs touching. Nothing local shadows it once both lambdas are gone. I add a short comment describing it as a red square with more records after it.

Behaviour must stay exactly the same: same records in the same order, same placeable header. The existing assertions are the check. They include plain.wmf being taken, the million-record file being refused, and the huge-bitmap file being refused. They should all pass unchanged, and no new test is needed.